Shadows in painted scenes don't follow the chosen light side. Whether light comes from the left, the right, above or the front, cast shadows currently get no matching slant. Each light side should give shadows a consistent length and direction: long across for side light, short from above, running away from the eye from the front.

Atmosphere::SetLightFrom maps "left", "right", "above" and "front" to an m_lightDirection vector and returns false for anything else. Nothing it sets says how a shadow falls. So whatever paints shadows has no per-side value telling it which way to lean them or how long to make them. I'll store a second vector, m_shadowSlant, next to the light direction in each branch. That keeps the two tied to one choice of side. Working the slant out from the light direction would not give the short-from-above and away-from-the-viewer shapes I want.

Left and right mirror each other at ±0.6 across and 0.24 down. Above is short at (0.18, 0.1), and front runs mostly away at (0.08, 0.42). Each branch now sets two values, so the one-line ifs turn into braced blocks. The unknown-side path must still return false and leave both vectors untouched.

The header probably needs the m_shadowSlant member with a default value and a getter. Shadow painters then need to read it, and that still needs a look. A test should check that each side sets the expected slant, that left and right mirror each other, and that an unknown side returns false and changes nothing.